The range check on sample buffers tests one sample at a time with an early exit. On long buffers this is slow in a hot path and does not vectorize. It should run faster while giving exactly the same answer for every input, including NaN and infinities.

Today InSignalRange runs std::all_of over the span with a predicate of fabs(x) <= kSignalLimit. That means a data-dependent branch per sample and a short-circuit exit, which together keep the compiler from turning the loop into vector code. Its semantics must stay: NaN fails the comparison and so counts as out of range, infinities are out, and an empty span is in range. I plan to compare the absolute bit pattern of each float, with the sign masked off, against the bit pattern of kSignalLimit. For non-negative IEEE floats the integer order matches the magnitude order, and infinity and NaN patterns sit above every finite value. This holds only if kSignalLimit is a positive finite number, which is probably true but worth confirming.

I OR the comparison results into an accumulator over blocks of four, with a scalar tail, and drop the early exit. A buffer with an early bad sample now costs a full scan, which I accept because the common case is all-in-range. Tests should cover values exactly at ±kSignalLimit (in range), the next float above it, NaN, ±infinity, -0, an empty span, and lengths not divisible by four with the bad sample in the tail.